The path of a stored measurement's files is built by hand in several pages, each with its own copy of the measurement root. Some pages map it to a host path and some, like Pinpointing's clip path, do not. Every page should reach stored files the same way, so playback and info reading work everywhere.

Right now Levelmeasurement::playStoredSound builds the clip path by joining "/media/tk9400/meas/", the selected directory and "/LE_sound.wav", then passes the result through Platform::devicePath. MeasuringPage and Pinpointing do the same with their own root constants. In Pinpointing, storedClipPath returns the raw device path, and only playStoredSound maps it afterwards. MeasManagement keeps yet another copy of the root. Because each copy is a separate string, one of them can drift, or one page can forget the mapping.

I'll route every page through one helper in Tools/measurements that takes the directory name and the file name and returns the host path. Then no page joins path strings itself. MeasManagement's working directory will come from the same place, which lets me drop the local root constants and, where they are no longer used, the platform.h includes. The helper must keep directory names with blanks in them unchanged. A test should check that the helper gives the same host path the old devicePath join gave, including for names that contain spaces.